When a user types a new name over a named row's name cell in a result view, it is stored as a plain value. Uses of the row elsewhere, such as `a@v`, are left pointing at the old name. Typing a plain name there should rename the row and everything that refers to it, the same way field and table renames already work. Typing anything else should still just set the cell's value.

`FieldCell::nameTarget` always builds a `kField` target from the table name and the field name. So a name typed in any field cell is taken as a field rename, even when the cell is the row's name cell. To fix this, the cell needs to recognise that case. That means the record is positive (`m_record > 0`), the field is the resolved table's `nameField()`, and the formula there carries non-empty `nameText()`. In that case the target becomes `kRow`, named after the row. I'm putting this check in a small `rowName()` helper so that null formulas and empty names fall back to the field target.

A name cell can hold any value, so the rename flow has to decline a row target when the typed text is not a plain name. I'll have `offerRename` return false for a row target when `formulaName(typed)` differs from the typed text. The test should check three things. First, typing `first` over row `a` confirms with the "Rename C[a] to first?" dialog. Second, it rewrites both `a@v` and `~name:=a`, and undo restores the document. Third, typing `=1+1` opens no dialog and stores the value.